The program's startup code, and the fuzzing harness that builds the same set of windows, name the main window and its side windows form1 through form5. Those numbers say nothing about which window is which, so wiring mistakes are hard to spot and reading the code means looking up each type. The variables should carry names that say which window each one holds. Behaviour must not change.

In runProgram the windows are built in a fixed order. The MainWindow comes first and takes the arguments. Then come a ContactListWindow that takes the main window, a MissedCallsWindow, a RingAlertWindow that takes the main window and the missed-calls window, and a MessagesWindow that takes the main window. All four side windows are passed to setSideWindows. After that the main window's closed signal is connected to quit, a termination handler closes the main window (and quits if it refuses), and the window is shown, or minimised when there are arguments and no tray. None of that is wrong. The trouble is only that form1..form5 hide roles such as "form4 depends on form3". I'll rename them after their types: mainWindow, contactList, missedCalls, ringAlert, messages. I'm not reaching for a wrapper struct or a factory here. A plain rename keeps the construction order, which the constructor dependencies rely on, and adds nothing new to check.

The fuzz harness has its own Program struct with the same five members. It uses them in setSideWindows and when clearing conversationPane, so it gets the same names to stay consistent. The lambda capture has to be renamed along with its uses. No test needs new assertions. The build and the existing tests and fuzzer runs are enough to show nothing was missed.